Transfers ignore the proxy the PC is set up with. On networks where HTTPS must go through a proxy, every download fails, and all we learn is an exit code, because the tool's own explanation is thrown away. Transfers should follow the PC's current proxy setting, read again before each transfer, or go direct where that setting bypasses the host. A proxy that cannot be passed on a command line without exposing credentials should stop the transfer, not be silently skipped. A failed transfer should report the tool's last message and any HTTP status it names.

Today the fake in these tests models a transfer that knows nothing about proxies. `RunHeaderQuery` takes only the curl path and the URL. `RunTool` only writes or withholds the output file and returns an exit code. A failed result therefore carries an outcome and an exit code and nothing more. Once the sequence asks the operations for the current proxy setting and for a message file, the fake has to play along, or the new behaviour cannot be pinned down at all.

In the fake, I add a `proxy_setting` to return from `CurrentProxySetting` and a `proxy_asked` counter, so I can check that the setting is read once per transfer rather than cached. `RunHeaderQuery` takes the optional proxy server and logs "via" plus its URL, so the header query shows in the log whether it went through the proxy. For messages, a `messages` switch decides whether `CreateMessageFile` succeeds. When it does, the fake logs the call and makes an empty file at a fixed path next to the partial and staging names. `RunTool` then writes `tool_says` into that file, and `ReadFileTail` returns the last `limit` bytes of a file's content. The base class gives these calls do-nothing defaults, so other fakes are unaffected, and with `messages` off, existing tests behave as before.

The first test follows one failing curl run through a proxy. The setting lists separate http and https entries, so the log must show the https entry, proxy.praxis:3128, on the header query. The order must be: hold, query, create the partial file, create the message file, run with the proxy and message file on the command line, then remove the partial and the message file. Only the old local file may remain. The tool's words include progress noise with carriage returns, yet the result should keep just the final "curl: (22) … 404" line and the status 404. The same test runs wget to success. The message file must still be removed after the staging folder, and `tool_message` must stay empty, because only a failed transfer's words are kept. A setting whose bypass list matches the host must give exactly the direct curl command line and the Bypassed route.

I expect the command lines from `CurlFetchParameters` and `WgetFetchParameters` with the extras rather than spelling them out. Their exact form belongs to the transfer-command tests, and this test should only prove the extras reach them.

The second test covers the refusal. For both tools, an https entry carrying user:pw must end with the ProxyRefused outcome and report the entry without its credentials as "proxy:3128". The log must stay empty, so there is no hold, no query and no run, and the old file stays in place. Going around the proxy the PC prescribes is not the run's decision. Running anything here would either leak credentials onto a command line or bypass the proxy.

Beyond this file, the result structure needs the proxy decision, the message and the status. Those fields get defaults so existing brace-initialised results still compile. The sequence has to ask for the proxy before anything else, and the header query interface has to take the proxy. Another look is probably needed at the real operations, so they read the WinHTTP setting and bound the tail read.